Several chapter modules each carry their own copy of the same two steps: reading a story picture (with a "Memory Error" when it cannot be read) and pulling its 16-colour palette. The copies have already drifted, some checking a minimum size and some not. I want every chapter to load pictures and take their colours the same way, so the behaviour stays consistent and fixes happen once.

In this file, load_still reads the file with file_load_data, drops it if gfx_picture_bits cannot decode it, raises util_memory_error when nothing is left, and hands back a Picture, a unique_ptr freed with std::free. colours_of is a tiny wrapper around gfx_get_palette16. Another chapter module has a load_picture that also requires a minimum width and height, and another has the same logic returning a raw pointer. The shared chapter code is where the common loader and palette helper belong: scn_load_story_picture takes a name and minimum size, and scn_picture_colours replaces colours_of. The shared loader returns a raw pointer because some callers free it by hand. So here I keep the Picture alias and wrap the result with &std::free rather than changing the callers of load_still. vision3 and vision15 switch to the shared colour call.

There is one subtle edge case. load_still never checked size. To keep the shared check I pass 1 and 1, so a picture that decodes but has zero width or height would now be refused with the memory error. That seems right for a still we are about to draw. I also need to make sure this file includes the shared chapter header. A test should confirm that a missing or undecodable still still yields an empty Picture after the error, and that the palette matches what gfx_get_palette16 gives.